The byte trace of the sign link only ever goes to the debug log, and only when tracing is switched on. Support needs those lines kept alongside the run log, so that a verbose send or a saved diagnostics bundle shows exactly what went over the port.

Today `TraceBytes` returns early unless the `lcLinkBytes` category is debug-enabled. Otherwise it builds the timestamp and prints through `qCDebug`, writing the hex bytes only when there are any. The formatted text never leaves the function, so `SignLink` cannot keep it for a run log or a diagnostics bundle. I am splitting it in two. `TraceLine` always builds the string "HH:mm:ss.zzz what [hex]", whatever the category state. `PrintTraceLine` prints that string only when debug is on. `SignLink` can then call its own `traceBytes`, which builds the line once, stores it in `m_trace`, and prints it.

I could have added an output parameter to `TraceBytes`, but then the string would only be built when debug is enabled, and that defeats recording. The header comment about the line format still holds. The open, close, purge, rx and tx call sites in `SignLink` all need the new member. A test should check that empty bytes produce no trailing space and that `TraceLine` gives the same text whether the trace is on or off.